Loading a saved face sample back into the service does not work. All three loadRawSample entry points fail with a "not available" error: the plain one, where the stream carries its own image, and the two loadRawSampleWithoutImage variants, where the caller supplies the image as raw pixels or as encoded bytes. Callers that store samples and later restore them, often without the heavy image data, are stuck. These calls should return a usable sample object. The two image-supplied variants should also apply the caller's translation and scale to the stored coordinates.

Right now each of the three loadRawSample overloads just forwards to notAvailable with its own key (kLoadRawSample, kLoadRawSampleWithoutImageRaw, kLoadRawSampleWithoutImageEncoded) and never reads its arguments other than out_exception, so those other parameters have no names. The parsing work itself belongs in one static helper on LumivexService. The header documents it: it reads stream versions 0 to 3, it takes an optional image_in, it requires the stream to carry its image exactly when image_in is empty, it copies image_in so the sample owns its pixels, and it maps each coordinate to (stored + translation) x space_scale. The entry points only adapt their inputs to that helper.

I wrap each body in wrapApiCall with the same key the notAvailable call used, so any error from decoding or parsing comes back through out_exception. The plain overload passes an empty imaget::ImagePtr with translation 0, 0 and scale 1. That matches the header's rule for the case where the stream must carry its image, so no transform applies. The raw-args overload builds an image with imaget::makeImageFromRawData from every field of RawImageArgs, crop window and data extents included. The encoded overload uses imaget::decodeImage on the byte buffer. Both pass a context string naming the method so errors point to the caller. I pass true to both builders. I think it asks for a pixel copy or for validation, but I still need to check which. The helper copies image_in anyway, so a deep copy here would cost a second allocation. Each result is moved into a heap-allocated RawSample and returned as apiObject*. This needs the RawSample header and the image transforms header, plus a forward declaration and the image_t include in the service header.

I keep one shared helper, not three separate parsers, so the version handling and the coordinate transform live in one place. Letting the raw-args and encoded paths each read the stream would copy that logic twice and invite drift.

Edge cases: a null or zero-size encoded buffer, or bad raw dimensions and crop offsets, should fail inside the image builders and come back as an exception, not a crash. A stream that has an image while the caller also passes one, or that lacks one when none is passed, must be rejected by the helper. Tests should round-trip a saved sample through each overload. They should check that coordinates come back shifted and scaled as documented, that the sample image equals the supplied image after the caller frees its buffer, that each error reports under the right key, and that each stream version from 0 to 3 loads.